In rate-distortion mode the coder sometimes never tries intra coding for a block where intra would actually be cheaper. This happens, for example, with a ramp block whose reference adds a fine checkerboard. Intra should be considered for every block so those blocks aren't coded worse than they need to be.

Right now code_block_rd takes the zero-shift SAD and, if motion wins, the SAD that search_reference returns at the chosen vector. It only tries intra when block_spread(samples) is less than that SAD. That gate compares sums of absolute values, not coded cost. A smooth ramp has a large spread but few low-frequency coefficients. A checkerboard difference has a small SAD but lands in the most expensive high-frequency terms. So the gate skips intra exactly where intra wins, and I estimate this costs up to 0.3 dB.

I'll drop the gate and always run code_intra, letting keep_if_cheaper decide on the full RD cost. A tuned threshold would still be a guess. With no gate, block_spread has no callers and goes away. search_reference's returned SAD isn't needed either, so it becomes void and stops tracking best_sad. The zero SAD only feeds the search, so it can be computed inside the motion_compensation branch. The test should check that with checker 0 all 64 ramp blocks come out intra, neither predicted nor motion, and that the decoder's luma matches the coder's reference on every frame.